Report templates call many standard functions such as IntToStr, StrToFloat, Pos, EncodeDate, DateToStr, QuotedStr and Power. The expression evaluator knows only a handful. Any other function fails the whole expression, so the field prints nothing. Templates need the full function set. A function that is still unknown should yield an empty value and be reported, not break the report.

Today callFunction in the expression evaluator handles IIF, FORMATFLOAT, FORMATDATETIME, ROUND, TRUNC/INT, ABS, TRIM, UPPERCASE, LOWERCASE, LENGTH and COPY by hand. Every other name reaches fail("Neznámá funkce …"), which throws ExpressionError. A template that uses a common function like IntToStr therefore loses the whole expression. Copy also insists on three arguments. I could keep adding cases to the chain, but the report's script side needs the same functions, so I route them through the function library (script/functions.h, callBuiltin) and evaluate the arguments first. IIF stays special because it must evaluate only the branch it picks. Date, Time and Now with no arguments come from context.variable, and the renderer's context has to learn NOW.

For a name the library lacks, I add a virtual unknownFunction hook on ExpressionContext. Its default does nothing. The call returns an empty string, and the renderer overrides the hook to note the missing function. Wrong arguments still throw. Tests should check Czech number and date formatting, Round(-2.5), IncMonth at month end, and Sunday as 1 for DayOfWeek. They should also check that StrToInt('abc'), EncodeDate(2026, 2, 30) and Copy('a') throw. Finally, "Nic(1)" should give "" and be reported as NIC.